The headless screenshot mode cannot show the survey-point check. There is no way to run File → Check survey points… on a points file from the command line, or to get its PDF report. Both are wanted for pictures and for checking the report output.

Today the Options struct carries screenshot switches such as --station, --earthwork and --tables. parseArguments fills them, and takeScreenshot schedules each on a QTimer against the frame before the grab. The survey check has no such entry. I add two string fields: checkPoints for the "name,x,y,z" file, and checkReport for an optional PDF path. Both are parsed with pathFromQt rather than toStdString, since they are file paths. The report path only matters together with check-points.

In takeScreenshot I run the check at the same 2200 ms delay as tables, after the ground has probably loaded. A little later I read the pane's result. If there is none, I do nothing. If a report path was given, I call writeSurveyCheckReport and print any error to stderr. The grab then moves to 3600 ms so the check and the report finish first. A test should confirm that both flags parse, that a missing argument value is ignored, and that the report is written.